The Motion generator is slow when run at its step cap. Every move does a 64-bit division by the jump probability and walk length, and the random number call is not inlined. Make these long walks faster without changing any generated output.

Right now MotionRules keeps jumpChance and jumpLength as uint64_t. The constructor makes each one wider than its parameter so that neither can be zero. Every move computes nextUInt() % jumpChance, and on a jump it also computes nextUInt() % jumpLength. These are true 64-bit divisions on the hot path, and the divisor is fixed for the whole walk. Dividing by a known, fixed divisor can be swapped for a multiplication by a reciprocal that is computed once. So I'm replacing both fields with a FixedModulo type whose of() gives the same remainder for any 32-bit input. The constructor initialisation should still compile if FixedModulo takes the uint64_t value. The comparison to zero and the cast to int64_t stay as they are.

Divisors range from 1 to 2^32, so the trick must stay exact at both ends, including 1 and 2^32 itself. A test should check of() against % for the extreme inputs and for many random inputs, with divisors around the powers of two. The random generator's nextUInt is probably worth inlining too. A benchmark at the step cap will show whether the change pays off.